Giving a struct local a whole struct value does not compile reliably. The value can be a parameter, another local, or a brace list of another struct's fields, and the assignment can sit outside an if, in one or both branches, beside a branch that ends the script, across an unrolled loop picking the largest element of a struct array, or in a helper. Some of these cases are refused as missing a leaf value even though the source value is known. In others, the leaves are read wrongly after the if. These forms should compile and read back correctly whether the values are constants, stack values or values read away.

When a whole struct or array value goes into a variable or into a part, `assignWholeValueToPart` and `assignWholeValueToVariable` walk the leaf slots. For each source leaf without a stack position, they ask `scope->getFixed(source)`. If that gives nothing, or gives something that is not a script value, they call `refuseMissingLeaf`. The later pass in `assignWholeValueToVariable` also reads `getFixed` to build the `StackElement` it hands to `applyLeafFieldAssignment`. `getFixed` probably only sees values fixed in the current scope, so a leaf whose value is known some other way is refused. A value read away, or one established outside the branch or helper, are likely examples. I am switching all three lookups to `knownValue`, which I expect resolves those too. I still need to confirm it returns the same optional-like shape with `getData`/`getType`, because the guarded lookups and the unguarded one in the replay loop must stay consistent.

The second issue is keeping leaves alive across an if. At present `visit(BlockNode&)` expands every name in `liveAfterIf` through `withLeafSlots`, so every live struct or array without its own position or a compound type symbol keeps all its leaf slots, whether or not a branch wrote it whole. Instead, I am computing the live list once per `IfNode`. It walks both branches, including nested ifs and loop bodies, for assignments whose target is a plain identifier. Leaf slots are added only for names that are both written whole and already in `liveAfterBranches`, skipping anything with its own position or a compound type symbol. `pendingBranchKeeps` then points at that list, and `withLeafSlots` goes away together with its declaration.

Tests under the new `wholeStructAssignment` family should cover whole assignment from a parameter, from a local and from a brace list. They should place it before the if, in one branch, in both branches, and beside a branch that ends the script. They should also cover the unrolled-loop maximum over a struct array and a helper. Each case needs constant, stack and read-away sources, with the fields read after the if.